Copying a folder or copying selected notes into another folder gives the caller no way to know whether anything happened. A copy can be refused because the folder maximum is reached, because a folder would go inside itself, or because the notes would land in the folder they came from. Callers such as drag-and-drop need to know whether the copy happened so they can react correctly.

I want CopyNodes and CopyNotes on the main window to report success or refusal, so callers stop guessing from side effects. Each refusal should come back as a failure. Reaching MaxFolders should still show the user a prompt, and the test checks that exactly one appears, with the text "Maximum reached". Copying a folder under its own descendant fails without copying. Copying notes into the current folder also fails, because they would land where they already are. A successful folder copy should make the new folder current, so ROOT\A copied to ROOT\B gives the key ROOT\B\A, and the item list should then show that folder's two rows. A successful note copy should add the note to the target folder.

Some runs skip the login window and have not yet copied the shared texts into the run state, so a message looked up there may come out empty. In MADD_Click I fill GlobalTexts from the defaults when GtNewFolder is empty. In MREM_Click I replace the bare index 4 with GtOneFolder. Whether the copy paths need the same fallback still needs a look. OLEStartDrag now turns on accepting drops for the tree, list, preview and text viewports, so a read-only box no longer blocks a drop and the drop modes decide instead. The new test pins down every refusal, the single prompt, the new current key, the row count, and the appended item "ROOT\B one".